The render system's debug quad draw always uses the material's pipeline-slot technique. It gives callers no way to pick a different technique from the program's technique table. A caller may need a quad in a specific technique whatever slot the scene left current, such as an ambient-shadow variant, and today it cannot ask for that.

Today RenderSystem::DrawQuad takes the rect, the uv rectangle, the material, the colour and an optional parameter table, and forwards them to the device's DrawQuad when a device is set. The device's DrawQuad is gaining a technique argument. It means either a slot in the program's technique table or RenderDevice::kQuadTechniqueOfPass, which means the material's own pipeline slot, and that slot then becomes the render system's current one. The render system wrapper has no such argument, so its callers are stuck with the default behaviour.

I'll add a trailing technique parameter to the wrapper and pass it straight through to the device. Its default has to equal kQuadTechniqueOfPass so that existing calls keep drawing as they do now. I'll write the default as the literal 28 and not include the device header here, and I'll note in the comment that the two must match. I'm not adding any validation in the wrapper, because the device already reports a technique the program cannot select and then draws nothing. A test should draw a quad whose effect is red in technique 0 and green in technique 1, at several pipeline slots. An explicit technique must win whatever the slot, and 28 must follow the material's slot.